Several GUI sources, including the MC_GUI_BUTTON2 implementation, no longer match the project's formatting style. Some lines run past the agreed column limit, and some wrapping and joining choices differ from the formatter's output. The files should be brought in line with the formatter so that every file reads consistently and later diffs carry no formatting noise. Runtime behaviour must stay exactly the same.

The MC_GUI_BUTTON2 file has layout drift and no logic problem. The string constructor splits its MT_GUI_PICTURE initializer onto a continuation line even though the whole signature fits on one line. The texture constructor packs its delegation and its fBuild call into one long line. In fBuild, the make_unique call that creates the MS_HIT_AREA rectangle from the sprite's width and height runs too long. The same drift shows up across sibling widgets: the 5-cell button, both checkboxes, the image, the slider and a panel test.

Hand-editing would drift again, so I'm simply running the project formatter over the file and accepting its output. The string constructor becomes one line. The texture constructor's body moves into a normal braced block. The hit-area assignment breaks after the equals sign. No token changes: the initializers, the mKind setting, the fBuild call order and the hit-area arguments all stay identical. No new test is needed. The checks are that the build and existing tests still pass and that the formatter's dry run reports nothing for these files.